A book can reach the archive by two routes: it is deflated ahead of time from bytes already in memory, or it is deflated while the archive is being packed. Each route has its own copy of the libdeflate call sequence, so the two can drift apart. If they did, a book packed one way would come out with different bytes than the same book packed the other way. I want one shared deflate routine that both routes call, so that a book deflated ahead is byte for byte the one deflated while packing. Failures should be reported as they are today.

Right now `TZipWriter::DeflateWhole` reads the book whole into a buffer, allocates a libdeflate compressor at the given level, and grows `m_buffer` by the compress bound. It compresses into the tail of `m_buffer` and trims to the produced size, throwing `ZipFileError(zeCannotWrite, m_finalPath)` if allocation fails or nothing is produced. `DeflateData` does nearly the same thing into `d.Data`. It sizes the buffer from the bound, compresses, clears and returns an empty result on failure, and only then fills in the CRC, size and level. The two blocks differ in small ways, such as where the output lands and how they resize. Nothing ties them together except my promise that they match.

I'll pull the shared steps into one free function, `DeflateAppend(data, n, level, out)`. It allocates the `TCompressor`, grows `out` by the bound beyond its current size, compresses into that tail and trims back to `before + made`. It returns whether `made` is nonzero. Appending is the shape that fits both callers. `DeflateWhole` wants the output after whatever `m_buffer` already holds. `DeflateData` starts from an empty `d.Data`, so appending there is the same as filling it. I could have had it return a fresh QByteArray and copied that into `m_buffer`, but that adds a copy of every book on the packing path. Each caller keeps its own failure policy: the writer throws, `DeflateData` clears and returns the empty result, and the `kWholeLimit` check in `DeflateData` stays before the call.

There is one edge case. On failure the helper still trims `out` to `before + made`, which with `made == 0` leaves `out` at its old size. The writer throws anyway, and `DeflateData` clears `d.Data`, so nothing half-written survives. When allocation fails, `out` is never touched. The comment about libdeflate being about twice as fast as zlib's stream moves onto the helper, and `DeflateWhole` keeps only the note that a book is read whole and deflated in one piece. Separately, `PathTaken` moves into a different file and replaces the local `pathTaken` and the hand-rolled lstat in the processing code, and `ReadWholeFile` becomes public in the XML header. Those are tidy-ups that travel with this change.

A test should deflate the same bytes at several levels through `DeflateData` and through a `TZipWriter` that packs the book from a reader. It should check that the stored compressed bytes are identical and that each inflates back to the input. It should also cover appending after existing content, to confirm earlier bytes in the buffer are untouched. Empty input probably deserves a check too, since libdeflate still emits a small block for it.